In ModbusTcp_SetDeps, each of the six dependency hooks falls back to the real implementation through its own hand-written ternary. That repetition is noisy and makes it easy to mistype a field when a hook is added. The behaviour must stay the same: any null hook still falls back to the real one.

Right now ModbusTcp_SetDeps copies the caller's ModbusTcpDeps, or a default-constructed one if deps is null. It then rebuilds modbusTcp_Deps field by field. Each of AddDef, ModifyDef, RemoveDef, ConnectId, DefMotor and StartThread is written as "given.X ? given.X : real.X", so the field name appears three times per line. A slip like pairing given.ModifyDef with real.RemoveDef would compile silently. I want one small helper that holds the null-fallback rule, so each slot names its field once per side.

I'll use a local generic lambda taking two autos and returning g if it is set, otherwise r. Each field is a different function-pointer type, so the helper has to be generic. A named template would also work, but it would push a one-line detail out of the function. The brace initializer keeps the same member order, and both arguments to each call have the same type, so the aggregate assignment is unchanged. A test should check that passing null restores every real hook, and that a partial struct overrides only the set fields.